The frame timer can draw frames with inspection overlays on, but it cannot say what those overlays cost. I want it to time frames with and without the chosen overlays, in turn, and report both medians and their difference. That way the overhead of wireframe, bounds, normals, tangents or selection can be measured directly.

Today ShowOverlay only ever switches an overlay on. For wireframe, bounds, normals and tangents it sets the flag in scene->inspection.overlays to true. For selection it points inspection.selected at FirstNodeWithMesh of the model. There is no way to turn any of them off again, so the timer cannot alternate between frames with and without them. I add a second parameter, on, and assign it straight to the flags. For selection, off means setting selected to nullptr rather than hunting for some earlier value. The known flag and the name matching keep working as before, and selection still needs a model.

The caller has to change too. Its interface comparison alternates pairs, so overlays can reuse the same loop. When --interface is also given, the interface comparison takes precedence. After the loop the overlays go back on, so the --picture frame still shows them. That is worth checking: a test should confirm that an unknown name still returns false, and that toggling twice leaves the flags exactly where they started.